The installer and uninstaller read this program's path, the system folder and environment variables into small fixed buffers. When a value is too long or missing, the result is an empty string that gets used as if it were a real folder. Long paths should be read whole. When Windows gives no whole value, the program should stop before changing anything and tell the user which folder it could not learn.

Today ModulePath, SystemFolder and EnvironmentValue each call Windows with a fixed stack array of 1000, 243 and 255 chars. When the reported length is not smaller than the buffer, they return an empty string. Callers cannot tell "missing" from "empty". The uninstaller then takes FolderOf of an empty path and joins it with the manifest name. DeleteSelfAfterExit only checks whether the arguments and the interpreter are empty. I plan to have all three return std::optional<std::string> and route them through BufferedText, which presumably grows the buffer and yields nothing when no whole value arrives. That function still needs a look. I prefer this to simply enlarging the arrays, because a bigger fixed size still truncates at some length and still hides the failure.

The header also gains ReportUnknownFolder, so the installer and uninstaller can stop with a single message. The message says Windows did not tell the program the named folder, and that nothing was changed. Every caller must adapt. The uninstaller checks its own folder and the system folder up front, before it reads the manifest. DeleteSelfAfterExit bails if either the module path or ComSpec is absent. The installer stops calling EnvironmentValue("ProgramFiles") and SystemFolder() inline; where those values now come from and how their absence is handled still needs checking. Tests of BufferedText should cover a value longer than the first buffer, a zero-length result, and a call whose length keeps growing.